The converter drops the XG backing parts and the registration changes from every file it writes, and users have no way to ask for them. The Qt dialog needs a way to include them, as the command line and the Windows dialog are getting. The option should be off each time the program starts, like every other setting.

In the Qt MainDialog, buildMenu offers only File and Help menus, and choices() fills DialogChoices from the key, numerator and denominator lists and the rhythm checkbox. It has nothing for XG parts, so settingsFrom can never pass the setting through to ConversionSettings. I am adding an Options menu with one checkable action, "Include &XG Parts and Registrations", and keeping the pointer in xgPartsEntry_ so choices() can read isChecked() into the new xgParts field. The Windows dialog does the same through its menu.

I am using a menu entry rather than a second checkbox beside the rhythm box. That matches the Windows menu and keeps the dialog layout unchanged. A checkable QAction toggles itself, so, unlike the Win32 case with CheckMenuItem, it needs no slot. I still set kXgPartsCommand as its data, as the other entries carry their command ids. It starts unchecked and is not persisted, which fits the other settings. The existing ConvertCommandTest case for settingsFrom should pin down that xgParts is copied through, both true and the default false.